On a machine where GStreamer's playback packages are not installed, opening an audio or video attachment in the floating preview window crashes the app. The crash happens when the player links its video sink. Instead of crashing, the preview should open and show a clear message. The message should say the recording or video cannot be played, name the missing media elements, and name the package that provides them.

Right now initializeAudioPlayer constructs a QMediaPlayer and QAudioOutput straight away. initializeVideoPlayer first writes a temporary copy and then builds its player. Neither checks whether the GStreamer elements the backend needs are present. When they are missing, the player crashes as soon as it links its video sink, so catching an error after construction is too late. The only safe choice is not to build the player at all. A MediaPipeline helper can report which elements are missing and describe them, including which package provides them. I'll add a small refuseWithoutPipeline(prefix) that asks for the missing list. If the list is non-empty, it sets m_playerProblem to the prefix plus that description, logs a warning, redraws, and returns true.

Both initializers call it first, each with its own prefix: "This recording cannot be played: " and "This video cannot be played: ". For video the check has to run before writeTemporaryCopy, so that no temp file is left behind. Audio must also be guarded, because the QMediaPlayer itself crashes, not only the video path.

The test should hide the "videoconvert" element through the lookup hook. In a real emptied-plugin run it should rely on the environment instead. It should then assert all of the following:
- the problem text starts with the prefix and names videoconvert and gstreamer1.0-plugins-base;
- no audio or video player exists;
- the message is visibly shown;
- the audio Play button is disabled;
- no temporary copy path is set.